The PostgreSQL schema and SQL helpers live in the ODBC layer, under its directory and its namespace, even though they are about PostgreSQL and have nothing to do with ODBC. The schema code should live in a PostgreSQL-specific place and namespace. The server's session-level PostgreSQL SQL should sit beside it, so the ODBC code only drives the connection. Every caller, including the server schema test, should follow the move.

Today the server schema test includes Platform/DB/Odbc/PostgresSchema.h. It pulls postgresTableDdl and keyIndexName out of db::odbc, and it checks that width-check and key-index names stay within 63 characters. The ODBC session, the schema printer and the test support code reach for the same helpers through db::odbc as well. That couples PostgreSQL text to the transport. The session also builds its own start settings (lock_timeout, statement_timeout) and its RETURNING clause inline. I am moving the header to Platform/DB/Postgres and the namespace to db::postgres. I am also gathering the session-start SQL and insertGivingSerialSql into a new statements header next to it.

I am not leaving an alias in db::odbc. A clean rename makes the compiler find every stale caller. In this test file the work is the include path, the using-declaration, and the fully qualified keyIndexName call. The test's assertions stay the same: each declared table is made and made again, and no generated name exceeds 63 characters. Because nothing in them changes, they show that the generated DDL still runs on the server and its names still fit after the move.